Each connection does more work while its child sets up the user's environment than it needs to. The child reads the service's own login uid again every time, even though that value never changes. It asks again whether the caller is in a user namespace of its own, although the service already found that out while counting the connection. It also reads a status file in several small pieces. I want this per-connection cost cut down. Nothing about what a connection ends up with should change: the same confinement decisions, the same login uid, and a session keyring of the user's own for any program that starts.

In `take_login_uid` today, every connection opens both the caller's `loginuid` and `/proc/self/loginuid`. The second is opened read-write. The code reads both, compares them, and does a `pwrite` only if they differ. The service's own login uid is fixed for as long as the service runs, so I can read it once in `note_own_root` and keep it in `own_login_uid`. The child then opens its own file, write-only, only when the caller's value differs. The old code treated a missing own file as "no audit, nothing to take". I keep that meaning through the caller's file alone. When `own_login_uid` is empty, either because the open failed or because the read returned nothing, I do not compare at all. I just attempt the write. If the write fails, it is reported the same way as before. One thing changes: if the caller's file exists but the service's does not, the function now attempts the write instead of returning 0 without touching anything, which is what it did before.

The user-namespace check runs twice for the same caller. `accountable_uid` stats the caller's user namespace link and compares it with the service's through `is_own`. Then `change_environ` walks a list of lookups that begins with `other_user_namespace`, which probably repeats the same comparison. I record the answer in `accountable_uid` as `counted_peer` and `counted_peer_other_user_namespace`, and I break the loop into explicit steps so the cached answer can stand in for that one lookup. The fork copies these globals into the child.

The cache is keyed on `cred.pid` so that an answer computed for one connection is never reused for another. If the pid does not match, the child falls back to `other_user_namespace`. I must store the cache only once `is_own` has succeeded, and I must store it before the early return for the own-namespace case. Otherwise a caller in the service's own namespace would leave a stale entry from the previous caller. The mapping has to be exact: `is_own` returning 1 means "not other", so the flag is `!own`.

In `each_line`, the buffer grows from 1024 to 4096 bytes so that a status file usually arrives in a single read. The skipping logic for over-long lines is unchanged.

I also move joining a fresh session keyring out of this file and into the code that runs just before a program starts. There it still happens for every program the user's process starts, and it tolerates the same errors: `ENOSYS`, `EOPNOTSUPP` and `EPERM`. The move probably means a keyring is no longer created for connections that never start anything. With the keyring code gone, `leave_session_keyring` and the keyctl include leave this file, and `keep_untraced` stands alone after the ownership change. Alongside this, the accept side opens `/dev/null` once and hands it to the next child. I need to confirm that the close in `hold_null_streams` cannot also close one of the standard descriptors it just filled.

Tests should pin down several cases. A caller whose login uid matches the service's causes no write. A differing login uid is set. An unreadable own login uid still leads to a write attempt. A caller in another user namespace is still treated as confined. A caller in the service's own namespace still goes on to `status_confined` and `label_confined`. A started program still gets a session keyring distinct from the service's.